The remote session page still carries empty placeholder hooks for its toolbar. When the first image arrives, no toolbar controls are built and no toolbar keyboard shortcuts are registered, so the session menu is effectively missing. The privacy-mode guard is also fake: its "last toggle time" always reports "never", so after a privacy-mode toggle the page still dismisses all dialogs when the image becomes ready. I want the page to set up the real toolbar controls and shortcuts for this peer's session on first image. I want the dialog-dismissal guard to use the actual time privacy mode was last toggled.

Right now the page defines its own no-op hooks. `toolbarControls(FFI&)` and `registerToolbarShortcuts(FFI&, ToolbarState*)` do nothing, and `togglePrivacyModeTime(peerId)` always returns `std::nullopt`. In `onFirstImage` the two toolbar hooks are called, but nothing happens. In `refreshBody`, the transition to the ready state always dismisses dialogs, because a missing toggle time short-circuits the quiet-period check. The header comment already says these are hooks for features that come later. The session menu model is now that feature, so these stubs have to go. The keyboard layout chooser and Wayland prompt hooks stay as they are.

I want to use the real functions from the session menu model header. These functions take the page as a context, together with the peer id `m_args.id` and the `FFI`. That way they can parent widgets and scope shortcuts to this session, instead of relying on the `m_toolbarState` pointer. For the privacy time, the real accessor is read through `m_ctx` and returns a plain timestamp, not an optional. The check then becomes a straight subtraction compared against `kPrivacyToggleQuietMs`. This probably relies on the default "never toggled" value being far enough in the past that the difference exceeds the quiet period. I still need to confirm that default in the model, because an initial value of zero on a fresh monotonic clock could wrongly suppress dismissal early in the process lifetime. I also need to check whether `m_toolbarState` still has other users once it is no longer passed here.

Tests should pin down three things. First, the first image triggers toolbar setup and shortcut registration exactly once, keyed to the peer id. Second, when a privacy toggle happened within the quiet window, a fresh image does not dismiss dialogs or clear the middle-block state. Third, outside that window, or with no toggle at all, dismissal and the `m_blockState` updates still happen. A rebuild that is not a not-ready-to-ready transition must keep dialogs open, as before.